The benchmark has no way to measure the core decoder alone. The engine hooks can already decode with the straightforward or the fast engine, but any timing taken from Python includes converting the id list into the core's array and building the bytes result. Those costs are large enough to hide what the core itself is doing, and they are also being tuned separately. We want the benchmark to be able to read the pure core decode rate for either engine, steadily over several runs, and still get the decoded bytes back so it can check them.

The engine hooks module wraps core operations for the differential tests and the benchmark. decodeHook takes merges, ids and an engine name. It runs the decode on a fresh tokenizer and returns the bytes. A benchmark that times that hook from Python measures everything: parsing the sequence into a vector through idsShim, the core decode, and copying the result into a bytes object. The id-reading path is being reworked elsewhere, with small-int fast reads, prefetch and block streaming. The core's own write loop is also being tuned. So a single end-to-end figure can't tell the two apart.

I'll add a separate hook that times only the core call in C++. It parses merges, ids, an optional engine string and a repeat count. It picks the engine via fastEngineShim, loads merges with loadMergesShim and converts ids once with idsShim, all outside the timed region. Then it calls decodeFast or decodeStraightforward `repeat` times. Each call is bracketed with std::chrono::steady_clock, and the hook keeps the minimum duration in seconds. Best-of is better than a mean here, because it discards scheduler and cache noise, and the benchmark wants the attainable rate. I could extend decodeHook with a timing flag, but its return shape is what the differential tests compare. A separate hook keeps that contract untouched. The new hook goes in the method table as decode_timed, with a docstring giving the return as (best seconds, bytes).

As for edge cases, repeat below 1 would leave `best` meaningless. I'll throw std::invalid_argument inside guarded so the error is turned into a Python exception, as other failures there probably are. The engine check runs before the repeat check, so a bad engine name is reported first. The bytes from the last iteration are returned, so the benchmark can verify the output. The bytes object is wrapped in PyRef and checked before Py_BuildValue with "(dO)". That format takes its own reference, so the PyRef releases ours correctly. The file needs <chrono> included.

A test should pin down three things. The bytes returned match decode() for both engines on the same merges and ids. The first element is a non-negative float. repeat=0 raises. An unknown engine name should fail just as it does for decode. No other caller needs changes, though the benchmark script will probably start using the hook.